The benchmark suite shows whether a guided experiment's steps fit the tick budget. It does not show what a tick spends after the step, on reading the simulation state and refreshing the display. On the finest grid (1024 x 1024) that part may dominate for some presets, but nothing measures it today. For the double well's drive, sweep and pulse-sequence presets, I want the observation and refresh cost of a tick on the finest grid. Each should be reported next to the same figures for the default experiment, measured in the same run, so that regressions and outliers are visible.

The benchmarks around this point already build a guided window through guidedWindow(). They load presets with loadGuidedExperiment and run ticks, and they account CPU time through bench::CpuTickBudget and threadCpuMilliseconds. What they time is the simulation step, or whether a preset may take a finer grid. A tick's other phases are observing the state and refreshing the view. Those phases are exposed separately through MainWindowProbe as stepTick, observeTick and refreshTick, but no benchmark isolates them. So a preset whose observation is expensive at 1024 x 1024 goes unnoticed.

I will add a helper that loads a preset and selects the finest entry of gridResolutionComboBox (index 2). It then calls rebuildSimulation and runs a fixed number of ticks at the preset's own speed. For each tick it calls stepTick untimed, then samples thread CPU time around observeTick and around refreshTick. It accumulates per-tick averages of the observe and refresh costs. The benchmark runs this helper for state.range(0), and again for preset 0 on the same window in the same iteration, so that machine noise affects both alike. It reports observe_ms, refresh_ms, their preset-0 counterparts, and the ratio of the two totals. I considered reusing the step-budget benchmarks and subtracting the step time, but that mixes three phases and hides which one grew. Timing each phase separately is clearer. Manual time set to the preset's observe-plus-refresh total keeps the reported time meaningful.

There are edge cases. If the combo box is not found, the grid stays at whatever the preset set. That still yields numbers, but they are not from the finest grid, which is worth remembering when reading results. A zero reference total would divide by zero, so the ratio falls back to 0 in that case. Because the window is shared, each run must load its preset and rebuild, so that state from the previous benchmark or from the reference run does not leak in. With one iteration, mine and reference hold the last run's values when the counters are written.

The registration covers presets 16 through 26, the double-well family. It needs a one-iteration setting so the finest-grid cost is paid once per preset, and millisecond units. A check on the results should confirm that the counters are non-negative and that preset 0's figures are stable across arguments. It should also confirm that the ratio flags the presets whose observation or refresh is out of line.